The command line writes its warnings straight to standard error. These are the preference-file fallback, the missing ephemeris files, and which of several same-named places was taken. The Python package cannot catch them, so its users miss them or see them leak. Callers should be able to take each notice themselves, and the program should still print to standard error when nobody takes them.

Today PrepareOptions and TellChoice each write their line to std::cerr with a trailing newline. RunResults already lets a caller take the report, the batch request and the failure message. Notices are the one output still hardwired to the stream, so an embedding caller such as the Python package has no way to hold them. I add a fourth member to RunResults, notice, taking one line per call. When it is empty, behaviour stays as before. I also update the struct's comment so notices are listed with the message going to standard error.

Threading a callback through every function that warns would touch many signatures. Instead I route every notice through a single TellNotice. RunCommandLine installs a NoticeTaker for the run's duration only when results.notice is set, which scopes the override and restores the default on return or on an exception. Because the lines go out without a newline, the default path probably appends one. Tests should check that a taken notice no longer appears on standard error, that it arrives as one line without a trailing newline, and that with no taker the text still reaches standard error unchanged.